The fetcher keeps its private state behind a raw owning pointer, so its lifetime is managed by hand. If a fetcher is ever copied, two objects end up owning the same state and both try to free it. I want ownership handled automatically, so that a fetcher cannot be copied by accident, can still be moved where that is supported, and frees its state exactly once.

Right now the fetcher class follows the pimpl pattern and holds its state in a plain `Impl* impl_`. The destructor in the source file probably deletes it by hand. Nothing stops the compiler from generating a copy constructor and copy assignment that copy the pointer, which gives a double delete and leaves it unclear who owns the object. I could keep the raw pointer and delete the copy operations explicitly, but the delete would still be manual and any move support would have to be written by hand. `std::shared_ptr` is the wrong choice because two fetchers would quietly share one session. `std::unique_ptr<Impl>` expresses single ownership and turns off copying by itself. The header therefore needs `<memory>`.

The catch is that `Impl` is incomplete in the header. The destructor, and any move operations, have to be declared in the class and defined, probably as `= default`, in the source file after `Impl` is complete. I still need to check the public section for that, and the constructor has to stop using `new` and build the pointer through `std::make_unique` instead. While I am in the header I will realign the comments in `FetcherLimits`; the defaults keep their values. A test should check that the fetcher is not copy-constructible, that a moved-to fetcher still works, and that destruction runs cleanly under a leak or address checker.